A picture referenced only by bare file name, such as a field icon like "3.png", is reported missing even though it is compiled into the application's skin icon resources. The existence check should also find such built-in skin icons, so these references resolve instead of being treated as absent.

Right now `exists` tries the application folder and the skin folders on disk, then falls back to a single resource prefix, ":/Resources/images/". A bare name like "cleartext.png" resolves there. Field icons such as "3.png" probably live only under the compiled-in Pellmark skin icon folders, so the check wrongly returns false for them. I want to keep the existing on-disk order and make the resource fallback loop over a small set of prefixes: the current images folder plus ":/release/skin/Pellmark/icon/" and ":/release64/skin/Pellmark/icon/". That matches the loop style already used for the on-disk bases. The alternative, asking every caller to pass a full resource path, would push the knowledge of where icons live out to each call site.

Since this tries more locations, the negative cases matter. A missing name must still give false, and a full resource path to a file that is not there ("none.png") must stay false. I am adding a test row for "3.png" expecting true, and I am keeping the existing missing-file and missing-resource rows to confirm that the wider search does not turn absent names into hits. I still need to check that both release resource prefixes are registered in the build.